The server program reads its --grace option inline in main, with the option's definition and the millisecond check written there. That logic cannot be tested or reused by another server program. The option and its validation should live in the shared automation code. Behaviour must stay the same: a default of 10000, and rejection of values that are negative or not numbers.

Today main builds the "grace" QCommandLineOption itself, with the value name "ms" and a default of "10000". After parser.process it calls toInt on the value and fails with exit code 2 when the conversion fails or the number is below zero. None of this can be reached from outside main. I want it in the norvale::automation namespace next to Server, split into two functions. One returns the option. The other takes the parser and the option and returns a std::optional<int>, which is empty when the value does not parse or is negative. This split keeps parsing inside QCommandLineParser, and the caller still adds the option and processes. A single helper that did both would hide those steps.

The header needs QCommandLineOption, <optional>, and a forward declaration of QCommandLineParser. The .cpp needs the QCommandLineParser include. In main, the error path checks for an empty optional and keeps its message and exit code. QTimer::singleShot then takes *graceMs. A test should pin down several cases: the default gives 10000, "0" is accepted, "-1" and "abc" give none, and a plain number passes through.